Some test sources have lines that run past the project's column limit, for example a WaitUntil assertion and an EXPECT_FALSE with its streamed message. Code formatting is applied unevenly across the test files, and the style check will flag these lines. Bring them into the project's formatting so the check passes and diffs stay readable.

In the UnpluggedCtl test there are two statements that go past the limit the other test files seem to use. One is the ASSERT_TRUE around WaitUntil, whose lambda compares rig_.interposer.CountOf(GetParam().code) with GetParam().after. The other is the EXPECT_FALSE that checks read.par does not exist and streams "a failed read writes no file". The same kind of overflow shows up in the other test files that change together with this one, so the cause is probably a formatter pass that never covered the tests. It is not a logic fault.

I will wrap these lines the way the formatter would: break after ASSERT_TRUE( and put the streamed message on a continuation line indented four spaces. I could hand-reflow the lines in another style, but matching the formatter's output keeps later formatting runs from changing them again. The behaviour of the test must stay the same: the same condition, the same status-1 check and the same error text. I am not adding new tests. The suite should simply pass unchanged, and the format check should report clean on these files.